Several test and source files break the project's line-wrapping style. Some lines run past the column limit, and some are wrapped where the formatter would not put the break. Running the formatter therefore rewrites them, which adds noise to later changes. The code should be laid out exactly as the formatter produces it, so that a formatting check passes and future changes show only real edits.

In the main screen test, the expected `Strings` for the second row of `information()` opens the brace on its own line and then starts the elements on the next line. The formatter wants the first element right after `Strings{` and the rest wrapped beneath it. That is purely a layout fix. The values themselves stay as they are: "Multiple (2 Nos)", the COM 1 port, RS485, the "4294967295 min, Delay 0 min" text and "Not used". So do the surrounding `setCurrentRow` and combo checks.

The same formatter pass also touches other files. It rewraps a `ScheduleRule` entry in the rules table. It splits an over-long `records[]` initializer, realigns a continued string, and refills the offset table and the `initializer_list` of offset/value pairs in the logger file test. I am letting the formatter decide every break rather than adjusting by hand, so that rerunning it changes nothing. No behaviour changes. The existing tests should still pass unchanged, and the formatting check should come back clean.